A page built before a list changes (card saves or files, database records, games and cheats) can still post a form. Its positions then point at different entries, so the wrong item gets deleted or changed. Such stale posts should be refused.

The header explains the approach. Every page form carries a list stamp in a hidden field, and the stamp moves on whenever a list changes, so a post from an older page no longer matches. In this file that means calling ListChanged at each point where the database is actually rewritten. CompactDropping calls it after the write succeeds. CopyWorkFileToDatabase calls it in a new else branch, only when ReplaceWithCopy returns no error. ImportSaveArchive calls it after the write and before the database-full message. The failure paths return or show ShowNotWritten first and do not bump the stamp, because the list is probably unchanged there.

I bump on success only, not before attempting the write. A failed write would otherwise refuse a post that is still valid. The same bump is needed everywhere else a list moves: sorting, deleting, formatting, code imports and freeing the card directory. I still need to check where the hidden field is emitted and compared. A test should confirm that g_listStamp advances after each successful write and stays the same on each failure path.